Several tests need a loopback port where nothing listens, so that connections are refused at once. Today they pick a port that happens to be free at that moment. Another process or a parallel test can bind it before the probe runs, which makes these tests flaky. The port should stay refused for the test's whole lifetime.

In this test, PendingCampusDomainRestartsInsteadOfReloading gives node c1 the port from testing::free_port(). The comment says the restart's probe meets a closed loopback port and is refused at once. But free_port() only returns a number that was free when it was checked. Nothing keeps it closed afterwards, so a parallel test or an unrelated process could start listening there. The probe would then hang or connect instead of being refused. The same pattern appears in the health and delay fixtures, the hot-reload and API-readiness tests, the group-state tests, the engine double and the StartedCoreTest API port hint.

I'll hold a testing::DeadPort, which keeps the port refused for as long as it lives, in a local named closed. Its port() goes to ss_node. The object must outlive the core, so it is declared before started_core. Fixtures keep it as a member instead of a bare std::uint16_t. The test should still see the restart fail at once and log it, with no timeout.